In the gear-pair window, rating results are cleared after an entry only if that entry's own body remembers to call the step that drops them when something rated changed. Each handler (edits, combo boxes, check boxes, radio buttons, the m_n and centre-distance changes, dialogs, read-back) carries this call by hand. One forgotten call leaves STplus results showing for a design they no longer describe. The rule should hold for every entry, whatever its body does, typed edit or not. An entry that changes nothing rated should keep its results.

Today entries of the gear-pair window such as the check boxes, radio buttons and combo close-ups run through Apply, which hands its lambda straight to CommitEntry<tSgsEntry>. Edit entries go through CommitEditEntry<tSgsEntry> via NamedEdit. tSgsEntry::Changed compares what a rating is given before and after and calls ClearRatingResults when it differs. Its comment says every entry ends with it, and that is only true because each lambda calls e.Changed() at the end. The handlers that do it include Edit_T1, Edit_T_stat, EditingDone, Change_mn, the a/beta/m_n changes, SizeFactorCheck, RatingOptionClick, CheckBoxToggled, RadioButtonClick and the two combo close-ups. So do ReadBack, AfterDiameterDialog, PickChoice and the tail of tSgsEntry's gear-setting step.

This is fragile, and Change_mn shows why. It calls Changed on several branches: the helix-angle one, the profile-shift one when SplitMode is non-zero, and a bare else. The branch that recalculates the gears ends in e.Derived() instead. Keeping every early return and new branch right by hand is exactly where a missed call slips in. A missed call leaves stale results looking valid.

I want the rule in the commit, not in each entry. Apply will wrap f so that it runs f(e) and then e.Changed(). A matching ApplyEdit will do the same around CommitEditEntry for the entry of one edit, and NamedEdit will use it instead of calling CommitEditEntry directly. Then every e.Changed() in the handlers goes away, including the ones in ReadBack, AfterDiameterDialog, PickChoice and the gear-setting step in tSgsEntry. Leaving them would only call it twice. That is probably harmless, but it muddies who owns the rule. Changed's comment should then name the commit (Apply, ApplyEdit) as what ends with it. I considered pushing the call into tEntry or CommitEntry itself. But Changed and the rated snapshot belong to tSgsEntry, and the generic entry layer serves other windows. A thin sgs-level wrapper keeps the rule where the rating knowledge lives.

For edge cases: a body that returns early, like the SplitMode branch, now still gets Changed, because the call sits after f. A body that throws never reaches Changed, and the commit discards the copy anyway. ApplyEdit runs only when the user actually changed the edit's text, so the clearing follows that. The wrapper adds nothing to whether the body runs. I need to check that nothing relied on Changed being called before some later step inside a lambda. In the bodies I'm touching it was always last, so moving it past f keeps the order. I should also grep for other callers of CommitEntry<tSgsEntry> or CommitEditEntry<tSgsEntry> that bypass Apply.

A separate cleanup rides along. PairGears takes its names from GearNoun(tGearSetKind::Pair, i), so messages name the gears in one place. RunCalculation in the form moves its failure path to FailingStep with ClearRatingResults as the fix-up, which matches the same idea of results leaving with a failed run.

The test should pin the rule at the commit, with bodies that never mention results. First, Apply with a lambda that only bumps Gear1.b must change what is written for STplus and leave no results. Second, a typed Edit_b2 taken through ApplyEdit must set Gear2.b to 33 and leave no results. Third, an Apply that only sets a message must keep the results, so the clearing stays conditional.